When a second start of an editor hands its command line to the instance that is already running, relative file names such as "a.bmp", "src/b.bmp" or "-def=proj.def" are resolved by the running instance against its own working folder, not the folder the second start was launched from. This opens the wrong file or none at all. The hand-over should carry file names that are absolute against the second start's folder. Switches must be left alone, and the existing pairing rule between -def= and -file= must keep working. Without a known start folder, the arguments should pass through unchanged.

Today the editor-start tests cover the instance key and common switches, but nothing checks how the arguments of a second start are prepared before they cross to the first instance. Those arguments go over as plain text. Anything relative is later read against whatever folder the running process happens to be in. The fix is a helper in the editor-start code, which I will call KoAbsoluteArguments. It takes the argument list and the start folder and returns a new list with file names made absolute. This file needs a test that pins down the rules precisely.

Plain arguments that are not switches are the simple part. The test should cover a bare name, a subfolder, "../", an already absolute path and "./". Against "/w/p" these give "/w/p/a.kvf", "/w/p/src/b.bmp", "/w/c.ksc", "/abs/d.kvf" and "/w/p/e.kvf". That means the join must be lexically normalised, and a leading slash must be kept as it is. Switches such as -kovra, -command=, -screen= and -width= must stay untouched. The test should also include "-DEF=" with an empty value, which must not turn into a folder.

The hard part is -def= and -file=. The existing convention, as I read the case I want to pin down, is that a bare -file= name is taken from the folder of -def=, and the other way round. If I made every value absolute, "-file=logo.bmp" next to "-def=/proj/p.def" would point into /w/p instead of /proj. So a value without a folder is left bare when the other of the pair carries one, and otherwise it is made absolute. The cases I want are: def with a folder and a bare file gives no change; file with a folder and a bare def gives an absolute file and a bare def; both bare, spelt "-Def=" and "-FILE=", gives both absolute. That last case also checks that the switch name is matched without regard to case while the original spelling is kept in the output.

Prefix matching is a trap. "-definitely=x" and "-filex=y" begin like the two switches but are not them. Both must come through unchanged, so the match has to need the '=' right after the exact key.

For every case I also call the helper with an empty folder and expect the input back exactly. A second start that cannot tell its own folder should hand over what it got rather than guess. The helper also returns early for a folder that does not start with '/', but the empty folder is the case I test. To compare the results I turn each KoStringList into a vector of texts. I print the first argument on failure so a broken case is easy to find.

Elsewhere, the second-start path still needs to call the helper with its start folder before the hand-over. The program tests should start a second editor from the project folder with "-def=proj.def" and "a.bmp" and expect the first instance to open dir/a.bmp. While I am in this file I also realign the trailing comments in the instance-key cases and rewrap the over-long CommonSwitches call to fit the line length. That changes only the spacing, not the cases themselves.